The share sheet's preview of the text to be shared does not line up with the number row it comes from. The preview should sit on the right, where that row sits, in both left-to-right and right-to-left languages, so users recognise what they are about to share.

In the ShareSheet constructor the preview QLabel gets word wrap, mouse selection and plain-text format, but no alignment. So it falls back to QLabel's default leading alignment. That default follows the layout direction: left in left-to-right languages, mirrored in right-to-left ones. The preview echoes a number row that is drawn on the right, so at least one of the two directions puts the preview on the opposite side from the row it stands for.

I will set the alignment to AlignRight together with AlignAbsolute, plus AlignVCenter. AlignRight on its own is not enough, because Qt mirrors it to the left under a right-to-left layout. AlignAbsolute is what keeps it on the right in every direction. Since the label wraps, every wrapped line lines up on the right too. A test should build the sheet under both layout directions and check that the preview label's alignment stays absolute right. The unit-name isolation work going on alongside this is separate and needs no change in this file.